Previewing a file in the retrieve dialog always puts the specs "changed" flag back to what it was before the preview. The flag can then disagree with the specs actually in memory after the preview loads a file. The flag should reflect the real state after a preview.

Right now PreviewChosenFile copies sp.SpecsChanged into specsChangedSaved before it calls OpenTestFile with kOpenPreview. After it fills in form.Text1.Text from sp.PreviewComments, it writes that saved value back. The effect is that whatever the open step did to SpecsChanged is undone, and the flag ends up as it was before the preview. The preview reads the chosen file through the same Specs object, so the loaded specs can differ from what the flag now claims. Whatever later checks SpecsChanged, probably a save prompt or similar, then acts on a stale value.

I'll drop the save and the restore together and let the flag stay as the open path leaves it. That means I still need to look at how OpenTestFile handles SpecsChanged in kOpenPreview mode, so I know the resulting value is right. The failure branch that clears s.TargetPath probably leaves before the restore was reached anyway, so its behaviour likely stays the same. A test should preview a file while the specs are unmodified, then check that SpecsChanged matches what the open path set, not the value from before the preview.